The preview test class sets up its own test kit, connects it, registers a "txt" file association to an editor, and closes all windows after each test. Other query window tests probably repeat this same setup. Each class should not carry its own copy, so that changes to the shared setup happen in one place.

TestPreview derives from QObject and owns a QueryTestKit through a unique_ptr, plus a raw QueryWindow pointer. In initTestCase it creates the kit, verifies connect(), and inserts a "txt" → "/usr/bin/editor" association. In cleanup it calls closeAllWindows() and resets m_window to null. None of this is specific to preview. I plan to make TestPreview inherit from a common QueryWindowTest base that provides m_kit and m_window and runs the same initTestCase and cleanup steps. Then the member declarations and both slots go away here, and init() stays as it is: it checks state.Connected, obtains the window, and clears desktop.messages.

The base must expose m_kit and m_window as protected, so model(), grid() and dpi() still compile. Its slots must be declared so that QTest still runs them, and moc must see them through inheritance. I still need to check the base's cleanup. It has to null m_window, or init() could verify a stale pointer. The base also has to keep the "txt" association, or any preview test that relies on opening files through the editor will break. The existing tests should pass with no changes, and that is the regression check.